The Python stub exporter names parameter columns by their help text, but today those names do not match what the text itself shows once its usual replacements are applied. The text drops blanks and writes "class" as "clas", working from the left, never rescanning what a replacement wrote, and never matching inside a double-byte character. The stub name should match exactly, under both the 1252 and 932 code pages, so generated stubs line up with the displayed text.

The stub's column identifier has to come from the same string the text displays. That means blanks removed and "class" turned into "clas". The result then goes through the help-column step, loses its trailing spaces and tabs, and is passed to AppendPythonIdentifier. I suspect the exporter currently runs its own substitution on the raw name. That would disagree with TXString::Replace in the awkward cases. "cl ass" becomes "class" only after the blank goes, and should then become "clas". "classclass" has two matches that must both be replaced from the left. "classs" must not be rescanned into a second match. A lead byte such as 0x95 under code page 932 swallows the following "c", so "\x95class" must not be matched there. Under 1252 the same bytes are two single characters and must be matched.

Rather than keep a parallel reimplementation, I want the exporter to apply TXString's own replacements in that order: blanks first, then "class". Then the text and the stub cannot drift apart. The test should build the expected identifier the same way and compare it with the first token after the indent on the stub's second line. It should cover each tricky name under both code pages and restore 1252 at the end so later tests are not affected. The width passed to AppendHelpColumn is the name's length, with a minimum of 1, so empty results still get handled.